The converter bench only times one ordinary grammar of 2,000 rules beside pugixml parsing the XML it produces. The converter now refuses grammars past a byte limit and a bound of expansions, and nothing shows how it behaves at the edge of what it still accepts. The IDE gives it 60 seconds and should not lose 1 GiB of memory to it. I want the bench to run the converter on the largest grammars it accepts, in the shapes that cost it most, and to report both the time and the peak memory of the converting process.

Today the bench builds a grammar of 2,000 rules and runs two measures, "convert" and "parse". Each timed run happens in a fresh child started through QProcess with --one-run. The child prints one number, its seconds, and the parent reads it with trimmed().toDouble(). The end of the run prints spreads and the ratio of the two medians. That covers the typical case. It says nothing about the worst inputs the new limits still let through, and those are what the limits exist for: kMaxGrammarBytes and kMaxExpansions are meant to keep a conversion inside the IDE's time and memory.

The worst inputs are not big grammars of normal shape. They are short units repeated as often as the limits allow, where each byte of input makes the converter hold the most. I pick five shapes: bare alternatives "|a", optionals "[a]", grouped alternatives "(a|b)", repeats " a<2>", and alternatives of two tokens carrying a tag. Each one gets a cost in expansions per unit, by my count, and I still need to check those costs against what the parser's counted() adds for each construct. The head "#ABNF 1.0;\n$a = x" counts five expansions, which agrees with the converter test where the 3,999,996th tag is the first one too many. The number of units is the smaller of two figures: the bytes left after head and tail divided by the unit's length, and the expansions left after the head's five divided by the cost. Both divisions round down, so the grammar stays within both bounds and should be accepted. If a shape is refused anyway, the child prints the message and exits 1, inFreshProcess returns -1, and the run fails loudly. That tells me the costs are wrong rather than letting a bad figure slip through.

For memory I use getrusage's ru_maxrss in the child. A fresh process per run is exactly what makes this usable: the peak is a high-water mark for the whole process, so it has to belong to a single conversion and no other. It also includes the grammar text the child builds before timing, which I reserve at kMaxGrammarBytes up front. That is fine, because the IDE's process holds the input too. On this platform I take the figure as KiB and divide by 1024 to report MiB.

The plumbing changes follow from that. The child prints "seconds peak" for the largest-grammar measures and seconds alone for the others. The parent splits the simplified output on blanks, takes field 0 as the time, and records field 1, when present, into a map keyed by measure name. inFreshProcess takes a QString, because the measure names are now built at run time, and each lambda captures its name. The largest measures join the alternating rounds like the other two and get their time spreads the same way.

The header comment needs updating. It should say what "largest" means, where the 60 s and 1 GiB come from, and that the median ratio is now of the first two measures only. After the spreads, I print each largest grammar's peak memory as min, median and max, along with the two limits in force.

There is no unit test for a bench. What I check is that every shape converts, so each child exits 0, and that the peaks and the times come out under 1 GiB and 60 s. If they don't, the limits, not the bench, need lowering.